The flat-front transform scale test is harder to read than it should be. It builds its sweep as a list of filter pairs, each with its own list of scales, using a local struct and two separately written loops. It also has a gap: the comment promises that each axis is shrunk or magnified alone, together, or with the other axis magnified twice. Only the decimation sweep tries the "magnified twice" case, so the interpolation filters never see it. I want one flat sweep that is easy to scan and covers that case for every filter.

Today the test declares a small Filters struct and builds a vector of (Filters, scales) pairs in two loops. The first loop runs decimations 0 through 5 with Interp::Texture. For each scale below 1 (1/16, 0.3, 0.5, 0.7, 0.9) it makes four scale vectors: x alone, y alone, both, and x scaled with y at 2. The second loop runs interpolations 0 through 6 with Decim::None over the scales 1, 1.5, 3 and 8. It makes only three vectors there, so (s, 2, 1) never happens for it. The checking code then loops twice, once over filter pairs and once over each pair's scales. That pushes the body two levels deep and forces it to reach through filters.interp and filters.decim.

The comment above the test describes the scales as covering each axis alone, both, or one axis with the other magnified twice, with no distinction between the two sweeps. So I think the missing combination in the interpolation sweep is an oversight and not something intended. Magnifying by 2 on one axis while the other is interpolated at 1, 1.5, 3 or 8 is a real anisotropic case for the interpolation filters. A flat colour ought to stay flat there just as it does everywhere else.

I'll flatten the sweep into a vector of (Interp, Decim, p3f) tuples built by a single index f from 0 to 12. The first six values (f < 6) are the decimations, paired with Interp::Texture and the shrinking scales. The remaining seven are interpolations Interp(f - 6) with Decim::None and the magnifying scales. Both branches then share the same four-way axis pattern, and that is what adds the (s, 2, 1) case for interpolation. A braced initializer list can't sit in a conditional expression, so the scale list has to be spelled as std::vector<float> in both arms. I could keep two loops and just add the missing vector to the second one. But one loop that makes every filter share the same shapes is the clearer way to say that the comment applies to all of them. The tuple also lets the checking loop use a structured binding of interp, decim and s directly, which removes one level of nesting.

The ranges have to stay exactly the same: decimations 0 to 5 and interpolations 0 to 6. So 13 values of f, with the split at 6. If I got the boundary wrong, a decimation would be tested with magnification or an interpolation would be dropped. The new (s, 2, 1) vectors at s = 8 make the output 518 by 102 pixels, which the loop handles as it does the existing (s, 2, 1) cases for decimation. The inside test still keeps one source pixel of margin on u and v, so border pixels touched by the filter's reach are skipped for non-transparent fronts. The fully transparent front is still compared everywhere against exact zero.

Nothing else in the body should move. The destination size, the FillPicture background, the Transform call, the 4e-3 tolerance for visible fronts and the zero tolerance for transparent ones all stay, and so do the failure message fields and the EXPECT_GT on the compared count. I'll probably need to check that the file includes the tuple header, since it now relies on std::tuple. I'll also make sure that no other test used the Filters struct, though it is local to this test.

The test should pin down that every one of the 13 filter settings, across every scale vector, leaves all three flat colours flat. Opaque grey, half-transparent orange (which checks that alpha is multiplied once) and transparent must each hold under all filters. The newly covered interpolation cases with y magnified by 2 are the ones to watch. If any of them fails, that is a genuine filter finding rather than a fault in how the test is arranged.